Some compression dialog lists show words such as a transform name, scan direction, mask shape or quantization method, and each hard-codes its starting word. Those starting words can drift from the default in the operation's catalogue record. Each list should start on, and reset to, the word for the record's default. A record with no usable default should be caught, not shown quietly.

Today the dialog rows that show words, like "Method", "Scan direction", "transform" and "Mask shape", pass a literal start such as "median" or "DCT". Only the numeric lists go through recordList, which takes their start from defaultOf. The word lists therefore ignore the record, and nothing checks that they agree with it. The row passes the chosen value by position, so I need to map the record's default to a word. I declare a helper next to recordList. It takes the words plus the values they stand for, in the same order. The order can differ from the words' order, as with DPC's Direction (0 and 1), and values can start at 0 or 1.

It finds the default among the values and starts on the matching word. It throws std::invalid_argument naming op and param in three cases: the default is missing or not a number, no value matches it, or the word count differs from the value count. A silent fallback would hide a mismatch. I use this rather than extending recordList because recordList's entries are the values themselves. Spatial_Quant's method record has no default yet, so it needs byDefault("2").

Tests should pin the start and Reset for both orderings. They should also pin the throw for a missing value, mismatched counts and a record without a default.